Several lines in the table priors code and its test do not follow the project's formatter settings. Some are longer than the column limit, and some are wrapped where they would fit on one line. Reformat them to match the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the test, the line that declares `settings` and `data` together is longer than the column limit, so the formatter splits it after the comma and aligns `data` under `settings`. The case for the sample source wraps at a different point than the formatter would pick, so the entry moves `TableSource::sample` up and leaves `true` on its own line. In the implementation, the one-line body of `startsWith` fits and gets collapsed. The `writePriors` signature fits on one line. The ternary in `formatPriors` is too long and breaks after `+=`. The `double` initializer list in `settingsFingerprint` gets repacked.

The safest approach is to run the formatter over the affected files rather than hand-edit. Then the result matches what the check expects, and no tokens change. Every string literal and every case in the `PriorsFileRecordsWhatMadeTheTable` table has to stay byte-identical. That includes the `"line 8: …"` error text. The line number in it depends on the generated text, not on the source layout. The existing tests should pass unchanged, and no new test is needed.